Once the ladder is scrolled horizontally, a comment strip's header can no longer be clicked or hit-tested where it sits. After each draw the comment keeps its scrolled-back left position. Mouse positions arrive in unscrolled columns, so those clicks miss. Comments should still draw at the scroll offset, once per pass, but hit tests should keep working.

Right now srvDrawer::prvStripPass checks each strip with a dynamic_cast to itfLdrComment. For a comment it calls SetLeft(-mHorizontalOffset) and then draws. That is correct for painting, because the text is drawn once at the offset and no text from an older offset is left at the right edge. The trouble is that the left value is never put back. Mouse positions reach the strips in unscrolled ladder columns, so with the offset at 4 the comment reports Left() == -4 and its header is effectively moved out from under the cursor.

I'll move the comment branch into its own helper. It saves Left(), sets the negative offset, draws, and then restores the saved value. The restore also runs if Draw throws: I catch, restore, and rethrow. I considered moving the offset into hit testing instead, but that would affect every caller. Comments also skip prvDrawNetElements here, which is probably right because they carry no net elements, though that still needs a look.

The test should check two things: the comment draws exactly once with LeftAtDraw equal to {-4}, and Left() reads 0 after DrawAll. Nets should still draw at 0.